The `titles` command's help is one hand-wrapped block of text. It gives no explanation of what each subcommand does and no list of options with their meanings. Errors are also vague. If someone passes an option that belongs to another subcommand, such as `--category` to `titles download`, they get a generic "unexpected argument" instead of being told which subcommand takes it. Other commands are moving to a common command-line handling, and `titles` should match them. It should show per-form synopses, a description of each subcommand and a documented option list, and it should report options given to the wrong subcommand clearly.

Right now `runTitles` receives a raw `QStringList` and sends it to each subcommand, and each one walks it by hand. `parseTransferArguments`, used by download and upload, loops from index 1. It lets `parsed.address.take` consume `--camera` and `--remote`, and it reports "--camera and --remote need a value" on `OptionMatch::MissingValue`. It treats the first non-dash argument as the file and rejects anything else as "unexpected argument". It then checks for an empty file and calls `rangeError`. Find and replace have their own loop built on `takeOption`, and `IsSiteForm` rescans the list for `--camera`. The registrar holds a single usage string. The help therefore cannot say what an option means or which forms accept it, and a parser only knows that an argument is foreign, not where it belongs.

The cause is structural. Each subcommand rediscovers its options, so nothing knows the whole option set of the command. I'll parse once into a `CommandLine` and pass it to download, upload, find, replace and the site form. The registrar will then declare synopses, a description and an options table. Each option is tagged with the forms it applies to: camera and remote for download and upload, category and whole for find and replace, and find, replace and `-o` for replace only. With that table, `misplacedOption("titles", sub)` can name an option that does not apply to the chosen subcommand. The help can also print each option next to its forms. I'll do this instead of adding another hand check to each loop, because the backup and site commands are getting the same treatment. Their bespoke `usageError` helpers give way to a shared `UsageError(command, text)`, and my local `usageError` becomes a thin wrapper over it.

Encode, decode and check still take a string list. I'll give them `line.positional()` so their code stays as it is, and I'll run the misplaced-option check in `runTitles` right after reading `sub`. That way even those forms reject, for example, `--camera`. The check runs before any dispatch, though still after `loadSettings`, so the existing order there is unchanged. The description notes that encode text starting with `-` has to follow `--`. That depends on the shared parser treating `--` as the end of options, which I should confirm.

For transfer, `parseTransferArguments` becomes a collector of errors into one `why`. The misplaced check comes first. Then `CameraAddress::from(line)` fills the address, `OneFile(line, true, "FILE", &why)` takes the single file, and `rangeError` runs only if nothing failed earlier. I pass `line.subcommand()` to the misplaced check so it also works when called directly. I still need to look at whether `OneFile` writes over an error that is already in `why` or leaves it in place. The first error should be the one reported. Missing option values are now the shared parser's job, so the old "need a value" wording will probably change.

Other things have to change along with this. `RunSiteTitlesDownload`, `RunTitleFind`, `RunTitleReplace` and `IsSiteForm` must accept a `CommandLine`. Their files are being converted too, and their declarations need to match. The `CameraOption` helper has to take the `N|LIST` value name, the description and the form list I pass, and `RemoteOption` the form list. The registrar uses designated initializers, which needs C++20. The build probably already allows that, but I should check.

Tests should cover these cases. `titles download --category 1 ...` and `titles encode --camera 1 X` must fail with a usage exit that names the misplaced option. `titles upload` with no file must report that FILE is required, and two files must be rejected. An out-of-range camera must still give the range message. `--camera 1-8,12` must still route download to the site path. `titles encode -- -x` must encode the text. The help output should list all eight synopses and each option with its forms.